Gallery thumbnails and smaller copies made from phone photos come out sideways. The picture is stored turned and the camera's orientation tag says how to show it, but the gallery ignores that tag, so the images and the "W x H" size text show the stored shape. When auto-rotation is enabled, gallery images should be upright and report their upright size. The gallery should also honour the fast-resize setting, where today it always uses a reduced JPEG decode. Choosing WebP as the gallery format should produce WebP files, not GIFs, at the same quality as JPEG thumbnails.

Today `LoadForBox` always asks libjpeg for an automatic reduced DCT scale by setting `JpegScale = 0` and `Width`/`Height` to the box. If the decode really was scaled down, it takes the full size from `JpegFullWidth`/`JpegFullHeight`. Otherwise it uses the bitmap's size. `MakeGalleryImages` calls it twice, once with `s.Width` for the thumbnail and once with `s.OrgWidth` for the smaller copy. The result goes through `FitAndSave`, which fits it to the box, resamples with `rfBell`, and writes either a JPEG at quality 80 or, in every other case, a GIF. Nothing reads the Exif orientation, so an orientation-6 phone photo stays lying on its side. The full size also stays in the stored orientation, so both the fit and the size text shown on the page are wrong.

I pass the whole `GallerySettings` into `LoadForBox`, not just the box, because it now needs two settings. `FastResize` decides whether to request the reduced decode. Without it the file decodes at full size, which is slower but matches what the rest of the program does for that setting. `ImgAutoRotate` decides whether to turn the picture upright. For the turning I use `ApplyExifOrientation` on the loaded image rather than writing my own rotation code here. It probably already knows all eight orientations.

The full size is the tricky part. Whether it comes from the JPEG header or from the bitmap, it is measured before any turning, so both sources hold the stored shape and both need swapping. Orientations 5 to 8 involve a quarter turn, so width and height trade places. 2 to 4 are flips or a half turn and keep the shape. I read the orientation through `FindExifMarker` and `ExifOrientation` before applying it, because applying it probably changes or resets the tag. I only swap when `ApplyExifOrientation` reports that it did something, so the size never disagrees with the pixels. A missing tag, an unreadable value or a non-JPEG file with no Exif marker all count as orientation 1 and leave everything alone.

Both calls reset the format parameters first, so the second load for the smaller copy starts clean and turns the picture the same way. `FitAndSave` needs no change for orientation, since it already works from the size it is given. One thing still needs a look: whether a thumbnail saved as JPEG keeps an orientation tag that would turn it a second time in a browser. `ApplyExifOrientation` may already reset it. If not, the saved marker should be set to 1, as the selected-image save path does.

For output, the if/else in `FitAndSave` becomes a switch on `s.Format`. The new case for `gfWebp` sets `WebpQuality` to the same `kThumbnailQuality` and calls `SaveToFileWebp`. GIF stays the default, so unknown values still behave as they do now.

The tests should pin down several things. Across GIF, JPEG with fast resize and WebP without it, the big JPEG and the same picture as a PNG should give identical thumbnail and smaller-copy sizes, and the files should identify as the right format. An orientation-6 photo with auto-rotate on should give an upright thumbnail and smaller copy with the colours in the right place and "W x H" text in the upright shape. This must hold with fast resize both on and off, because the reduced decode reports the stored size from the header and is the case most likely to slip. With auto-rotate off, the photo should keep its stored shape.